Turning a loaded graphic into a linear image copies it by a different route for each kind of graphic. There is one route for bitmaps, one for GIF frames, and a draw-onto-white fallback for everything else. Metafiles in particular get drawn whole beside the result. The loaders need one path that moves rows or draws straight into the target, so that peak memory stays low for every graphic kind.

Today the BMP loader calls TVKBitmap::HandOverTo. That method wraps the bitmap's rows in a plain host::TBitmap and passes it to TLinearBitmap::TakeOverPlatformBitmap. TGIFImage has its own HandOverFirstFrame, and TLinearBitmap::Assign has an inline catch that paints an unassignable graphic on white. So each graphic kind has its own hand-over, and a metafile falls to the fallback, which holds a full canvas copy. I'd rather make the hand-over a virtual on host::TGraphic. The base HandOverTo calls a non-virtual CopyToBitmap, which keeps the Assign-or-draw-on-white behaviour. TBitmap moves its rows. TGIFImage overrides it with its first-frame logic and uses CopyToBitmap when it has no frames. TMetafile draws in bands into a 24-bit bitmap after CheckPictureSize.

TLinearBitmap gets TakeOverGraphic. It moves the Image out of a TLinearGraphic directly and otherwise goes through HandOverTo and TakeOverPlatformBitmap. Assign reuses CopyToBitmap. The BMP loader then just calls TakeOverGraphic, so the TVKBitmap method goes away. Its pf32bit→pf24bit adjustment still happens before the call. Tests should check several things. A 32-bit BMP still loads as 24-bit. A frameless GIF and a metafile render on white. The source graphic is left empty after the hand-over.